Several CDX leaf tests repeat the same few lines: draw a number of random leaf keys with `RandomLeafKey`, then sort them. The test helper header should offer this sorted batch itself, so each test states only how many keys it wants and the copies stop drifting apart.

In the test helper header, `RandomLeafKey` gives one random key of a given length and fill, drawn from 'a', 'b' and space. At least two tests, one checking that an edited leaf encodes like a freshly counted one and one in `ForRandomLeaves`, each build a vector in a loop, push that many keys and call `std::sort`. I want a helper beside `RandomLeafKey` that takes the generator, a count, the key length and the fill, and returns the keys already sorted. Sorting needs `<algorithm>`, which the header does not include yet.

The helper must draw from the generator in the same order the loops did, so every seeded round produces the same keys and the tests keep their coverage. Keeping `std::sort` on plain strings keeps the same ordering, with duplicates allowed. Each caller becomes a single `const` initialisation. The tree-side refactor of `Insert` and `Remove` is separate; tests over it should still pass unchanged.